Hit-testing a line element gives wrong results when its endpoints, or the clicked point, lie far apart in coordinate space. Subtracting two large int coordinates can overflow before the result reaches floating point, so a click can pick the wrong handle or miss the line altogether. HitTest should give correct distances across the whole int coordinate range.

CFormLine::HitTest computes dx, dy, px and py as int differences (m_ptEnd.x - m_ptStart.x, point.x - m_ptStart.x and so on) and only then stores them in doubles. The near-end branch does the same thing, casting point.x - m_ptEnd.x to double after subtracting. If the two coordinates have opposite signs and large magnitudes, the int subtraction overflows. That is undefined behaviour, and in practice it wraps, so the direction vector, the projection `along`, and the handle distances all come out wrong.

My fix is to promote the first operand to double before each subtraction. Every difference of two ints is exact in a double, so nothing is lost. Promoting to a wider integer type would also work, but the values go straight into double math anyway, so converting early is the simplest choice. I am leaving the float `length` and its 0.0001 threshold as they are. A test should place m_ptStart and m_ptEnd near opposite int limits and check that clicks on the middle of the line, near the start, and near the end set m_nHandle to 0, 1 and 2 respectively. Other element types probably use the same pattern and still need a look.